The back-to-back sensitivity run pushes all of its concatenated messages through the channel simulator in one call. The channel has a cap on how many samples it will produce, so a long back-to-back run of messages can go past that cap and fail or get cut short. Long runs need to go through the channel cleanly while keeping the same frequency offset, and the lead silence should stay at the start only.

Right now RunBackToBack builds one long `sent` buffer from every encoded message. It draws a single ChannelSettings from RandomChannel and calls ChannelSimulator(channel).Apply(sent) on the whole thing. The channel takes its input whole and will output at most kMaxChannelSamples, so with enough messages the run breaks on the buffer size, not on the decoder. I don't want to raise the limit globally, since it probably guards other callers. Splitting the message list into several separate runs would change what "back to back" is testing. So I'll feed the audio through in pieces of kMaxChannelSamples / 4, leaving room for lead and tail padding, and join the outputs before Decode.

Each piece copies the base settings, so offset and SNR stay the same. Only the first piece gets lead_s and only the last gets tail_s. Every other piece gets 0 for both, so no silence is inserted between pieces. Seeding with channel.seed + at gives each piece its own noise, and the whole run still repeats for a given seed. A short run is one piece holding both lead and tail, so its handling is the same as before, noise draw included. A test should check that a run longer than the cap decodes, and that the output length equals the input plus one lead and one tail.